On very large grids the fast path for a single ant goes wrong. Once a square's linear position passes the range of a 32-bit number, it wraps. This happens when the cell count, or the bit count of a black-and-white grid, exceeds that range. The ant then reads and flips the wrong squares, while the general per-move path stays correct. The fast path should give exactly the same result as the general path on any grid size the program accepts. Separately, asking it to run while a fill limit already stands reached should simply take no steps rather than relying on overflowing arithmetic.

In loneAntSteps the ant carries a linear square index, seeded by Update::squareIndex and advanced by the indexStep stored in each LoneAntMove entry. Both IndexedUpdate and BWUpdate hold that index as uint32_t. For indexed grids it comes from g.cellNumber(x, y), a step is dx * side + dy, and byteOffset turns it into a byte position for prefetchIndex. For black-and-white grids it is a bit number from g.bitNumber, and a step is dx + dy * 8 * rowBytes. The look and take hooks then read and flip the square at that index.

The cause is simply width. A side large enough that side * side, or 8 * rowBytes * side, exceeds what 32 bits can hold makes the index wrap modulo 2^32. The negative steps were encoded by casting to uint32_t and relying on that same wrap, which is fine while everything fits, but past that size the ant lands on a square far from where x and y say it is. The general path, which works from x and y through apply, does not share this, so the two paths disagree exactly on the biggest grids.

I will widen the index to uint64_t throughout: squareIndex, indexStep, look, byteOffset, take, the prefetch helper, the indexStep field of LoneAntMove and the local index in loneAntSteps. For the steps I compute the product in int64_t and cast the signed result to uint64_t, so a negative step still works as modular addition, now modulo 2^64, and the arithmetic never passes through a narrower type. I prefer this to capping the fast path at some grid size and falling back, because the fast path is the point of the lone-ant case and the wider integer costs nothing on a 64-bit target. byteOffset stays uintptr_t, which assumes a 64-bit pointer. On a 32-bit build a grid that large could not be allocated anyway, probably.

Other places must agree with the new width. g.cellNumber and g.bitNumber need to return 64-bit values, or at least compute them without 32-bit overflow. indexedCellPainted, indexedCellToggle, bwBitBlack and bwBitFlip must take a 64-bit index and not narrow it internally. I still need to check those and any other caller of the index. LoneAntMove grows by the wider field, which only affects the size of its table.

While here I fix the step bound. maxSteps is limited to filledFilter - ant.filled - 1, and when a limit is already reached the filter is INT64_MIN. That subtraction overflows a signed 64-bit integer, which is undefined. I will return 0 first whenever filledFilter is at or below ant.filled, which covers INT64_MIN and any other exhausted filter. After that the subtraction cannot go negative, and it stays well-defined for any larger filter.

A test should run a lone ant on an indexed grid and on a black-and-white grid whose index range exceeds 32 bits. It should start near a far edge so the index crosses that boundary, and compare squares, position and filled count against the general path. Such grids take a lot of memory, so the test may have to be optional. Small grids must still match as before, including moves with negative steps. A second test should call loneAntSteps with filledFilter at INT64_MIN and at ant.filled and expect zero steps, ideally under an undefined-behaviour sanitizer.